On Windows, a stored preset path that begins with a single slash or backslash but has no drive letter does not resolve properly. Examples are "\Elsewhere\x.mtxp" and a POSIX-style "/home/…" path. Such a path should land on the preset root's drive, so it is found the same way no matter which folder the host happens to run in.

The stored-path test table already covers paths with a drive, dot-dot folders and UNC shares. It has no case for a rooted path without a drive. On Windows a string like "\Elsewhere\x.mtxp" or "/home/me/…" is not a full path. If it is resolved like an ordinary path, the result probably depends on the process's current drive or folder. I want it to take the drive of the preset root, here C:, so "\Elsewhere\x.mtxp" becomes "C:\Elsewhere\x.mtxp" and the long POSIX path keeps every folder under C:. That means the resolution in MovaraChildFiles::descendantOf has to handle a driveless root by taking the base's drive. A test should pin down both a backslash form and a forward-slash form.

The same fact breaks nameForPresetPath. It builds its detached root from juce::File with "/Movara/Presets/PondrelTX5148", which is not a full path on Windows. Rather than pick a drive by hand, I build that root through descendantOf with an empty base, the same way a stored path is made. Only the final name is read there, so any full path does the job.